The wizard screenshot tour can hang forever. When the environment isn't what the tour expects, for example with no data folder or no free space, the wizard opens a message box and waits for an answer nobody gives. The tour should stop and report that box's title and text instead.

Today main sets up the offscreen platform and a quiet message handler, then builds a DuskmereWizard and drives it through its pages taking shots. A retail installation asks the user nothing, so in a healthy environment no dialog ever appears. When something is off, such as a missing data folder or too little space, the wizard raises a QMessageBox. That box is modal and needs a click that never comes, so the process stalls with no output to explain why.

I'll poll on a QTimer every 500 ms. On each tick I check whether QApplication::activeModalWidget() is a QMessageBox. If it is, I print its windowTitle and text to stderr and exit with std::_Exit(1). I use _Exit rather than a normal exit so teardown can't block on the open modal loop.

A timer fits because the box runs its own event loop, which still services timers, and it needs no hooks inside the wizard. Other modal dialogs, such as file pickers, are not caught by this check.

A test should start the tour without a data folder and expect a prompt failure whose message quotes the box.